When a client changes the network settings of several emulated cameras in one round, the first camera that moves runs its `ip` commands right away. That holds up the answers to the other requests of the same round. Each camera should answer first and move only after, as real cameras with their own processors would. Otherwise clients see late or missing acknowledgements.

Today answerSetNet sends the SETNET_ACK (when the camera acknowledges) and then calls camera->moveTo(s.ip, s.mask) at once, whenever the status is 0 and a new IP was given. The answer does leave from the old address, which is what we want. But moveTo runs `ip` commands synchronously on the shared event loop. A client broadcasts its requests to all cameras at once, so the remaining requests of that round wait behind the move, and their answers may come late or from a network that has already changed. The fix is to defer the move a little: a QTimer::singleShot with a short delay (50 ms), parented to the camera, so a camera destroyed in the meantime does not move.

The lambda has to capture copies of ip and mask rather than a reference into the settings struct, because that struct will not outlive the call. A zero delay would only yield to datagrams already queued. A small positive delay also covers requests still arriving. The ordering is the thing to test: after a round of SETNET requests to several cameras, every camera has answered before any address changes, and each camera does move after the delay. A failed status or a null IP should still cause no move.